The mouse-event benchmark takes the best of alternating runs. That lets the hand-written Lua baseline win on a rare run in which the garbage collector hardly ran, so the comparison is unreliable. I want a timing of the two sides that stands up to load changes and to collector luck, and that charges neither side for the other's garbage.

Today the header offers BestSeconds and BestSecondsInTurns as its best-of helpers. The event bench has its own inline loop that alternates which side goes first and keeps the minimum of each. A minimum favours whichever side's time varies most. The baseline allocates a finalized userdata per event, so its fastest run is one where collection barely happened, which is not its steady cost. I'll declare a median-of-rounds helper next to the best-of one, with an optional `before` callback defaulting to empty. The bench passes a full lua_gc collect there so each timing starts without the other side's debt. It still alternates the order each round, and the median needs no separate "best" state.

Edge cases: with zero rounds the median returns 0.0. With an even count it takes the upper middle element via nth_element, with no averaging. The bench also changes: fewer events per round, 41 rounds, and a warm-up of both sides. A test should check the alternating order and that `before` runs before every timing.